The installer's free-space check reads the host machine's real disk through statvfs, so it ignores volumes mounted inside the simulated Mac. It also cannot be tested with exact numbers. Free space should come from the simulated mount table, so that a folder under a mounted volume reports that volume's space and tests can check exact values.

Right now VolumeFreeBytes checks that the folder is a directory through macsim::stat. It then calls macsim::statvfs and multiplies f_bavail by f_frsize. That statvfs answer probably comes straight from the host filesystem. So every path reports the same figure, whatever is mounted at /Volumes/Big, and the test can only compare against a live host value with a loose tolerance. I'll switch to macsim::statfs, a struct statfs that lives in the macsim namespace, declared in MountTable.h. Its size field on the Mac is f_bsize, so the product becomes f_bavail times f_bsize.

The test should set root space with SetFreeSpace, mount /dev/disk3 at /Volumes/Big with its own counts, and check exact bytes and text. One point to pin down is that 123456 at 512 gives 123392, whole blocks only. Other cases are a new folder under the mount, a file in the path, and a relative or empty path leaving outputs untouched. The header comment also needs to mention the mount table.